The demo-data writer needs to produce the staff roll's files: the line images, the page images and its ending music. Today it cannot name those files the way the scene does without linking the engine. The names must match exactly, or the written demo data will not load.

Right now CStaffRollScene::LinePath and PagePath are declared in the header and defined in the scene's source file. Both go through FormatString from engine/base/StringUtil.h, using kLineFormat with k + 2 and kPageFormat with page. The demo writer will include the StaffRollScene header to reach kMusic. But calling either path function would drag in the scene's translation unit and the engine string utility. Duplicating the format logic in the writer would invite drift, and the two sides have to produce the same file names.

So I'll define both functions inline in the header, on top of a small private _Format helper that runs snprintf into a 64-byte buffer. The header then needs <cstdio> and <string>. The out-of-line definitions and the StringUtil include go away from the source file. I'll pass n to snprintf as int so that it matches a %d in the format. The formatted names are short, so they probably fit well within 64 bytes. This is worth checking against kLineFormat and kPageFormat. A test should pin LinePath(0) to the file for index 2 and PagePath(n) to the page file, matching what the scene loads.